When a resize run is killed mid-write, it leaves a "<target>.<suffix>.part" file beside the output, and nothing ever removes it. Every later crash adds another one. Later runs should clean up the leftovers of runs that are really dead. A run that is still writing must keep its file, and no unrelated file may ever be touched.

At present CreateUniqueTemporaryFile claims a fresh name exclusively for each run, so a leftover never gets in the way. The catch is that nothing proves whose a leftover is, so the code leaves all of them alone and they pile up. Going by age or by a PID inside the name would be guesswork. An advisory flock held for the whole write gives real proof. If the file only appears under its name once it is already locked, then being able to take the lock means its run is gone. The kernel drops the lock when a process dies, so a crash needs no cleanup of its own.

I am adding a LockedPartFile that creates and locks the file and holds the fd until Release or destruction. I am also adding RemoveDeadRunLeftovers, which matches only the six-character .part pattern for that target, skips anything that is not a plain file, and reports how many it removed. ResizeSaveBase calls the remover before creating its own file. Every exit path has to release the lock too: RemoveTemporary, a successful rename, and the branch where the target cannot be removed. Tests should show that a dead run's file goes away, that a file still held locked stays, and that other names and directories stay.